The edit-move tests carry their own private helper for "release every key, then hold exactly these". Any other test suite that needs the same key-state setup has to copy it. The edit-move tests should rely on one shared helper for holding an exact set of keys, so that all suites drive keyboard state the same way.

Today the edit-move test header defines an inline HoldOnly in namespace edit_move_test. It walks scan codes 1 through 255, calling platform::SetKeyHeld(key, false) on each, then sets the requested keys held. It is the only reason that header includes platform_hooks.h. The key tests and view tests call it directly, and so do Press and RunEditor. Any other suite needing the same reset probably has to duplicate it, and the copies could drift apart. I am moving to a common HoldOnlyKeys, which probably sits in a shared test helper reached through the screen_run.h include. That lets me delete the local definition and its platform_hooks.h include. Every call site gets renamed, including the empty-list calls that release all keys.

I still need to confirm the shared version keeps the same semantics: it should clear every key before holding the given ones. Otherwise tests such as F9 pressed once per press, T freezing the clock, or X/Z scrubbing would inherit held keys from earlier frames. No behaviour should change. The existing edit-move tests passing unchanged after the rename is the check, and no new assertions are needed.